The picture editor's colour box has no shared rule for turning a picture's stored Bppc text into a selection, or a selection back into text. Stored values "1" to "3" should select the matching item. Other values, and a missing value, should select nothing. A non-numeric text should select nothing and report its conversion error. Saving should write "1" to "3", or "0" when nothing is chosen.

The editor reads descriptions as texts through ReadDescriptionTexts, and Bppc arrives as a raw string that may be NotAvailable, a number, or junk. I want one place that maps it to the colour box's item index, next to NameBoxText in this header. TryStrToInt does the conversion, so "$3" reads as 3, like the integer reads elsewhere. Any number outside 1 to 3, including "0", "4" and "-1", gives item -1 with no error. NotAvailable also gives -1 with no error. Only a text that is no number, such as "" or "two", carries msg::NotAnInteger.

I return the error instead of throwing because the editor should fill every other box with the row's values first and only then show the message. BppcText maps back as item + 1, and anything negative becomes "0". A table test should pin each of these cases, plus the exact error wording and the reverse mapping.